Ranking and renumbering a list runs one UPDATE per position, and for the renumbering one per position per table, each pass done twice. On a server database every statement is a round trip, so large lists renumber slowly. Setting ranks and position numbers should cost far fewer statements. When a row is refused, the failing row's own statement should still be shown and raised, as it is today.

Today rankAndRenumber calls m_runner.run once for every position to set RANG. Then, for each move, moveTo runs an UPDATE against RANGPOS, DETAILBLOCK and DETAIL to lift the number above m, and later another to set the final number. That is several statements per position, and on PostgreSQL each one waits on the network. I want a small helper in the statement-runner header that collects keyed single-column updates and sends them as UPDATE … FROM (VALUES …), which both engines accept, in chunks of 250 rows. Because values bind as text or number, the key columns, and the set column when it holds a number, get CAST(? AS INTEGER) so the comparisons and the stored type come out right.

The catch is error reporting. The runner shows the refused statement with its values written in. So a multi-row batch runs inside its own savepoint. On an EngineError I fall back to the runner row by row, which shows the offending row. A StorageError is still rethrown. The renumbering now does a full pass of lifts over all three tables before any final set, and a pass only flushes one table before moving to the next. The lift-then-set order keeps a batch from clashing on numbers. The class also needs QList, and it is made non-copyable. A test should check that ranks and numbers match the row-by-row result, and that a refused row surfaces its own statement.